Going from one music file to the next is slow and blind today. Every file opens the audio device afresh, and the device uses a large buffer, so there is a noticeable gap before each file is heard. Nothing tells the program when a piece has played to its end by itself, so it cannot move on to the next one. I want the player to start the next file almost at once. It should be able to load an upcoming file early, but must never play a file that has changed since. It should report a natural end once, on the player's own thread. An idle program should still hold no audio stream.

Right now `Open` does everything in one go. It checks the file, initialises SDL audio and calls `Mix_OpenAudio` with a 2048-frame buffer if no device is open, and works out which SDL device id started. It then installs the post-mix observer, loads the music, counts its length and applies the volume. `Close` frees the music and closes the device. A caller that closes between files therefore pays for a full device open on each one. Even with the device open, the first sound waits behind a 2048-frame buffer. Nothing hooks SDL_mixer's end of music, so the end of a file goes unnoticed.

I'll pull the device setup out into its own `OpenDevice`, which `Open` calls. I'll add a close for the file alone that frees the music and leaves the device running, so only the full `Close` gives up the stream. The buffer drops to 512 frames, which is 11.6 ms at 44.1 kHz: one buffer is the wait before music is heard. Since the device now lives across files, it can die underneath us. If its recorded id reports `SDL_AUDIO_STOPPED`, I close and open it again. Detecting the device also needs a fallback. One that fails at its first buffer is never seen running, so I take the first id from 2 up that was not running before, since SDL gives that to a new device. The volume is applied when the device opens, not on every load.

For loading ahead, the tempting shortcut is to key the early load on the path alone. But a file can be rewritten in place, replaced by another, deleted or truncated between the early load and the `Open`. So I record the file's identity, size and modification time beside the loaded music. `Open` uses it only if all of them still match. Otherwise it frees a stale early load of that path and loads anew, and a deleted or emptied file raises the same Missing or Empty error it would have anyway from the file check that `Open` makes first. A failed early load stays silent and remembers its path, so repeated calls for the same file don't retry it. The loading and length counting move into a static `Load` that both paths share. If `Open` fails to load, it closes the device only when this call opened it and no music is held.

For the end of music I'll register `Mix_HookMusicFinished`. The hook runs on the audio thread, or inside a halt on the caller's thread. So it only queues a call onto the application object, carrying a generation number. That number counts the starts in `Play`, and it is stored in a global beside the playing player. The queued side tells `OnFinished` only if several things hold: the same player is still the one playing, the generation matches, music is open and started, playback is not paused, and `Mix_PlayingMusic` says nothing is playing. That filters out ends caused by freeing or replacing music, which probably halts and fires the hook.

Two edge cases need care. A very short file may end before `Mix_PlayMusic` returns, so `Play` has to set the playing player and generation before the call. A player that is closed or destroyed must clear the global pointer, so that a late queued call never reaches a freed object. The header grows the early-load record, the generation and the callback. Its class comment needs rewriting for the new device lifetime.

Tests should pin down the early-load cases. An unchanged file should play with its length. A file replaced by other music, or rewritten in place, should play with the new length. A deleted file should give Missing and a file cut to 0 bytes should give Empty. In the working cases nothing is left loaded ahead afterwards. For the end, a short tone that runs out should be told exactly once. Closing the file, closing the player, pausing or starting another file should tell nothing, and the device should stay open until `Close`.